On the main window's record lists, the cards of the real-time conference, offline conference and quick voice pages already emit a request to open a record for editing, but nothing acts on it. Clicking a card's edit or modify control does nothing. Users need that click to open the record in its editor, with playback, waveform and sentence stepping, so they can correct the transcript.

In initListPages, each list page gets a callback that wires every new card's signals to the window. Real-time conference cards connect deleteItem, modifyItem and checkBoxItem. Offline conference and quick voice cards connect deleteItem, stateItem and checkBoxItem. None of them connects the signal that asks to open the record in an editor: editItem on RealTimeConfListItem, and modifyItem on OffLineConfListItem and VoiceFastListItem. The editor side is being built elsewhere in the window, with shared editor state, download of the recording, waveform loading and per-editor play, previous, next, save and back buttons. Those slots are declared in the header as on_editRealTimeConfItem, on_modifyOffLineConfItem and on_modifyVoiceFastItem. What is missing here is the connection from the card to those slots.

The simplest fix is one more connect in each callback, next to the existing ones. Each card is then wired once when it is created, the same way the other signals are, and I avoid a separate pass over existing cards. For real-time conference the existing modifyItem stays on on_modifyRealTimeConfItem; the editor hangs off editItem instead. I still need to check that modifyItem on that card means something else, so one click doesn't trigger both. A test should click edit on a card of each of the three pages and confirm that the matching slot runs once with that card and its info, and that the existing delete, state and checkbox actions still work.